When a parallel call is issued while the pool's helpers are asleep, the caller wakes all of them at once before doing any work itself. For short calls this is a loss. The wake-up costs more than the work, so a small parallel loop runs slower than it would on one thread. We want short calls to finish on the calling thread at single-thread speed. Sleeping helpers should be pulled in only when enough work remains to repay the wake-up. Helpers that are already watching should still take blocks at once.

Right now the run path publishes a new ticket, bumps `wake_`, and calls `futex_wake(wake_, helpers)` whenever `sleepers_` is above zero. Only then does it enter `claim_all(false)` and finally `wait_until_done`. So every call made after the helpers have gone to sleep pays for a futex wake of all of them, even when the whole job is a few microseconds. The helpers then spin up, find little or nothing left, and go back to watching. Meanwhile the caller has already paid the syscall and suffers the cache and scheduling disturbance. That is why short calls lose to a plain serial loop.

I want the wake to be lazy and driven by evidence. The caller starts claiming blocks itself and times them with a monotonic clock. After each block it estimates the remaining time as elapsed times blocks left divided by blocks run. It compares that, cross-multiplied to avoid division, against a threshold of 25 µs, called `kWakeWorthNs`. Once the estimate reaches the threshold it wakes the helpers, and it does so once. A fixed block-count cutoff would not work, because block cost depends entirely on `fn_`. Measuring the caller's own pace adapts to that cost. When nobody is asleep, the existing `claim_all(false)` path is kept unchanged, so watching helpers still grab blocks immediately. The `wake_.fetch_add` stays ahead of the `sleepers_` load, so the sleep/wake ordering is preserved.

Edge cases matter here. If `left` is zero the wake is skipped, because there is nothing for helpers to do. The ticket is re-read after each block, so `left` reflects blocks already claimed by any helper that happened to be watching. The CAS loop mirrors `claim_all`: a failed compare-exchange just retries with the refreshed `t`. The caller is not a helper, so it needs no `caller_asleep_` notification. `done_` is still incremented per block so that `wait_until_done` sees the right count. One cost is that the first block always runs before any wake. For a job with one huge block, the helpers could not have helped anyway.

Tests should pin down the following. A tiny job with sleeping helpers completes with every block run exactly once and no wake issued. A long job still wakes the helpers and finishes correctly. The `sleepers_ == 0` path still behaves as before.